Every benchmark that drives the editor's windows opens its `main` with the same four lines: choose the offscreen platform unless another was asked for, create the application, make a temporary directory, and form a folder path ending in '/'. I want that setup written once and shared, so the benchmarks cannot drift apart.

Right now this benchmark calls `BenchApp::UseOffscreenUnlessAsked()`, builds a `QApplication` from argc/argv, creates a `QTemporaryDir`, and derives `folder` as its path plus "/". The other window benchmarks repeat the same sequence. One ordering rule is easy to break when copying: the platform choice must be made before the application object exists. I'll gather all of this into a small class in the shared bench header. It holds the application, the temporary dir and the folder as members, so they live exactly as long as `main`. A plain free function would not do that, because each benchmark needs the application and the directory to stay alive for its whole run.

To keep the offscreen call ahead of construction, I'll run it inside a static helper that the member initializer goes through before the `QApplication` constructor. That helper returns `argc` by reference, since `QApplication` requires `int&`. Member order matters here. `folder` must be declared after `dir` so that it is initialised from a directory that already exists. In this file the `QApplication` and `QTemporaryDir` includes then become unused and can go, and `folder` becomes a const reference to the session's member. The other benchmarks need the same edit. A quick run of each benchmark should confirm it still starts offscreen and writes into its own temporary folder.